In the test file's helpers, decodeS3TC and decodeATITC each repeat the same body. Both fill a 64-byte buffer with 0xCD, decode a single 4x4 block into it, and then read the 16 pixels back. Only the decoder call differs between them. Merge the copies so the per-format helpers keep their names and behave exactly as now. That way a later change to the buffer or the readout happens in one place instead of two.

Right now decodeS3TC and decodeATITC are line-for-line copies. Each allocates 64 bytes filled with 0xCD and calls its decoder with width and height 4. Each then collects 16 pixels through pixelAt, using i % 4 and i / 4. The only differences are that one calls s3tcDecode and the other calls atitcDecode, and their flag types differ, S3TCDecodeFlag versus ATITCDecodeFlag. I will move the shared body into one helper templated on the flag type. It takes the decoder as a function pointer of the form (const uint8_t*, uint8_t*, int, int, Flag), plus the block and the flag. The two named helpers then just forward to it, so the tests that call them stay as they are. I could drop the named wrappers and call the generic helper from the tests, but that means touching every call site. The wrappers also read better.

The template relies on Flag being deduced the same way from the function pointer and from the flag argument. It should be, since each wrapper passes a flag of the decoder's own type. The signature needs checking against the real s3tcDecode and atitcDecode declarations, especially the pointer and int parameter types. If any parameter differs, the pointer won't bind. No new test is needed; the existing S3TC and ATITC cases must still pass unchanged.